The build writes files where a symbolic link could already be waiting: the help project beside the project file, and the topic files and compiler report in the work folder. Today it follows such a link. It overwrites whatever the link points to, or it creates a new file wherever a dangling link leads. It also reads the compiler report through a link, and with no cap on how much it reads. Generated files should replace a link rather than write through it, and the target should stay untouched. The report should be refused if it is a link, and it should be read only up to a limit. Saving a project through a link the user made should still update the linked file.

The reader opens the file non-blocking, so a FIFO cannot hang it. It refuses folders and reads until end of file, and it follows links. The atomic writer follows links too. The existing test SavingThroughALinkReplacesTheLinkedFile pins that down, and it is right for saving a project the user chose to keep behind a link. It is wrong for files the build generates. Anyone who can place an entry named Guide.hpj beside the project, or Intro.rtf in the work folder, can make the build write into a file elsewhere. A dangling link makes it create a file outside both folders. Reading hcwreport.log back through a link pulls in whatever file the link names, and there is no size limit.

On the read side, I don't want to check with lstat and then open, because that leaves a gap between the two steps. I'll factor the body of ReadWholeFile into an internal helper that takes a follow-links flag and a byte limit. The no-follow path adds O_NOFOLLOW to the open. That open fails with ELOOP on a link, and I map it to EACCES. The user then sees the familiar "Access to the file is denied." message with code 5, not a loop error that means nothing to them. The read loop stops once the limit is reached and trims each request so it never passes the limit. ReadWholeFile keeps its current behaviour, and a new no-follow entry point takes the limit.

On the write side, the atomic writer gets a choice for what to do with a link at the target. With Replace, the final rename swaps out the link itself rather than resolving it. A read-only target then doesn't matter, because it is never opened. The existing follow behaviour stays for project saves. Topic files need a simpler writer that returns an errno value and does not throw. It must never write through what stands at the path. A plain file or a link is replaced. A folder is left alone and reported as EEXIST, and a missing parent folder gives ENOENT.

The edge cases to watch are these. A dangling link must not cause its target to be created. A folder at the path must survive. The byte limit has to be right at zero, below the file size, exactly at it, above it, and at a value that falls across the reader's internal buffer sizes. A missing file under the no-follow reader must still say "The file has been deleted or moved." with code 2.

The callers also have to change. Probably the project-file writer needs to use Replace, the topic writer needs the new writer, and the report reader needs the no-follow reader. The end-to-end tests and the work-folder cleanup, which now also removes links, cover those paths.

In this file, the tests should pin down the following. The no-follow reader reads a plain file exactly and refuses a link with the access message. ReadWholeFile still follows that same link. The limit table returns the right prefix of a 200000-byte file. Replacing a link leaves a read-only victim holding "keep me", and a second write over a plain file still works. The new-file writer table covers a new file, an old longer file, a link, a dangling link, a folder and a missing folder. Afterwards the victim is unchanged, "nowhere" does not exist, and the folder is still a folder. The tests use EEXIST and ENOENT, so they need <cerrno>.